The demo history enters purchase invoices and charges, but it never pays any supplier. Every debt therefore stays open, and the accounts-payable aging is unrealistic: nothing is ever settled, and no payment vouchers (type 62) exist to look at. The history should also pay the peso suppliers over time. Payments should come at irregular intervals, some from the bank and some from the cash box. Some debts should be left open and some paid only in part, so the aging keeps debts of every age. The summary message should report how many vouchers were entered.

Right now `planee` builds the documents, sorts invoices ahead of charges, and links charges to their invoices with `enlaceFacturas`. Then it returns. Nothing produces payments, so each supplier's balance is the plain sum of its documents. I want one more planning step after the linking. Vouchers refer to documents by index in `plan.documentos`, so those indexes have to be final before the step runs. Each voucher is appended at the end, after the invoices and charges, in date order.

For each peso supplier (`moneda == 1`) I keep a turn holding its next payment day and a fixed delay of 30–60 days. The first day falls 35–45 days after `plan.desde`, and later days are 14–21 days apart. I walk the days from `desde + 35` to three days before `hoy`. On a supplier's day I gather its documents that are not yet seen and whose date plus the delay has passed. Each one is marked seen whether or not it gets paid. About one in four is skipped, so it stays open for good and the aging keeps old debt. The voucher amount adds up the document's amount plus its IVA. If nothing was gathered, no voucher is made. Otherwise a quarter of the vouchers pay only 50 of the last document's balance. The money comes from the bank above 1,500,000, and from the cash box otherwise. The date goes through `laborable`.

Other files have to change too. The header needs `Clase::Egreso` along with the `paga`, `parte` and `banco` fields. `entre` needs a `registreEgresos` after the charges, and `agregue`'s message needs an egreso count. The test should check that there are at least 20 EGRESOS and that each one is posted exactly once under ENCO_TIPOREF 62. Each supplier's registry balance should equal its documents less what its non-voided vouchers paid. The aging check for every age still has to pass.